When the desktop session ends through logout, shutdown or a terminate signal, or when the display connection vanishes, the program can go down without saving its window state or closing the database cleanly. It should end as if the user had chosen Exit, with dialogs cancelled and data kept intact.

Today the only orderly way out is closeEvent. It saves the state and then queues QCoreApplication::quit. A session-end signal that arrives while a modal dialog is open never reaches that path cleanly. If the display connection breaks, the toolkit calls exit() and no window code runs at all. So I want two entry points. EndSession cancels the open dialogs through CloseOpenDialogs and then calls close(), which reuses the Exit path, including the upload when sync is on. EndWithoutDisplay cannot touch the screen. It stores placement and layouts, closes qryPellora and qryPelloraCard, and calls Session::Close. It is guarded by m_closing, so a normal close followed by process exit does nothing twice.

For the exit() case I register a handler with std::atexit. I do this once, from ReopenViews. That puts it after the database engine has set itself up, so it runs before the engine's own clean-up, since atexit handlers run in reverse order. Registering earlier, in the constructor, would run it too late. The signal handlers that call EndSession probably live elsewhere and still need wiring. A test should check that EndWithoutDisplay after close() is a no-op and that a dialog open at EndSession is cancelled.